The simulated host accepts coordinates that are NaN or infinite. Points, segments, arcs, feature-chain start points and selection-set moves take them without complaint, and so does moving the document origin. A large translation or origin shift can also overflow into infinity. The bad values end up in stored geometry and fail later, far from the call that caused them. A bulk operation that goes wrong partway also leaves the document half changed. Such calls should fail at once with an invalid-argument error naming the member. When they fail, the document should stay exactly as it was.

Today GetPoint, GetSegment and GetArc build their transient objects straight from the numbers they are given. IFeatureChains.Add takes whatever position the start point resolves to. The radius test in GetArc, `!(radius > geo::kLengthEps)`, already turns away a NaN radius. An infinite radius passes it, though, and so do non-finite angles or centres, and all of them give non-finite arc points. SetOrigin negates the point and then calls moveGraphic on each entry of data_.graphics in place. Translate also edits graphics in place when copies is 0 or less. With copies it pushes each new copy onto d.graphics as soon as it is made. Rotate and Mirror in the neighbouring files follow the same pattern, and Scale edits in place. Nothing checks the result, so an overflow in `step * k` or in the origin shift is stored silently.

The first part of the fix is a plain check. I want one validator for a point and one for a ChainElement that covers start, end, center and normal. I also want one for a whole GraphicData that covers its chain, chainStart, points and direction. Each raises kErrHostInvalidArg with "<member>: a coordinate is not a finite number". The transient constructors should check the geometry they actually built, not only the raw inputs. For GetArc that means checking the element that comes out of arcFromAngles. That catches an infinite radius or NaN angles as well as bad centres.

The second part is atomicity. Checking a graphic after moving it in place is too late, because the earlier ones have already moved. For SetOrigin I move a copy of the graphics vector, check each graphic, and assign it back only if all of them pass. I am leaving the part-point loop after it as it is. Translate, Rotate and Mirror each carry their own copy of the in-place-or-copies loop, and Scale carries an in-place loop. Rather than patch four loops, I will build one member, moveMembers(copies, keepProperties, member, move). It collects every moved graphic into a local vector first. A shared storeMoved then checks all of them before touching the document. After that it either appends the copies or replaces the stored graphic by key. The callback returns false to skip a member, which keeps Mirror's isMirrored filter. Translate passes keepProperties as true so its copies keep renumbered properties. Mirror and Rotate pass false and clear them, as they do today.

Both modes run through one loop, `k <= std::max(copies, 1)`. In place, k is 1, the key stays, and properties are left alone because the renaming sits under `copies > 0`. With copies, each gets a new key and the keys come back for addResults_. The declarations need to go in the class and in the geometry header. The files that use std::max need `<algorithm>`, and this one probably needs `<functional>` for the callback type.

There are edge cases to keep. A member whose graphic has vanished is still skipped. A two-equal-point segment stays allowed in GetSegment, and the check only rejects non-finite ends. Rotate must still use `angle * k` for each copy.

Tests should call GetPoint, GetSegment, GetArc, IFeatureChains.Add and the point and curve lists with NaN and infinity. They should expect the invalid-argument error and the exact message. Translate with a huge step and several copies should raise and add no graphics. An in-place Translate or SetOrigin that overflows should leave every stored coordinate unchanged. Ordinary Translate, Rotate, Mirror and Scale should keep their current keys, properties and results.